When a save is killed half-way, for example by a power cut or SIGKILL, its temporary file stays in the folder beside the target forever. Over time these pile up. The next good save of the same file should clean them up, without touching another save that is still in progress.

Today Commit() flushes the file, renames the temp over the target and clears temp_, and that is all. Open() picks a fresh temporary named after the target, "<name>.tmp" plus up to six digits, so a killed save leaves one of these behind and nothing ever removes it. I want a successful Commit() to scan the target's folder (or "." when the target has no parent) and delete the files whose names match exactly that pattern. Names with too many digits, a trailing suffix, letters, no digits at all, or another target's prefix must be kept.

A save of the same file may be running right now, and deleting its temporary would break it. A lock would be heavier. Instead I record the temp's write time in openedAt_ when Open() creates it. I then remove only candidates whose write time is not newer than that. A running writer's file keeps getting touched, so it stays. All errors are ignored, because cleanup must never turn a good save into a failure.

The test should plant each kind of name, plus one file of the same target dated an hour in the future, and check that exactly the matching older ones are gone.